Adding a folder tree to an archive can change the archive even when the add is refused. For example, the tree might hold a new folder that sorts early and also a path that runs through an existing file, such as a\b.txt\c where src\a\b.txt is already a file. The early folders are written first, possibly into free space inside the archive. Then the conflict is reported with "the archive is unchanged", which is false. A refused add must leave the archive byte-for-byte as it was, and the conflict must be caught before anything is written.

Today `AddTree` does two jobs while it walks a source folder. It collects (source, inner path) pairs into a vector, and it creates each folder in the archive on the spot through `vfs_.AddDirectory`, walking the split parts of the inner path. Entries are sorted by name and visited in that order. A folder like 0new is therefore made in the archive before the walk reaches a\b.txt, whose inner path collides with an existing file. The refusal for that collision comes later, when the files are handled. By then directory entries have already landed, possibly in free space the archive has from an earlier `rm`. The batch does not undo those bytes, so the file differs from what it was.

The cause is ordering: writes happen during gathering. My fix separates the two. `AddTree` only records what is wanted: the folder's inner path goes into a list of folders, and files go into a list of pairs. Both live in a small `AddPlan` struct, which replaces the loose `method`/`windowed`/vector parameters. `AddTree` never used those parameters except to pass them down, so they can go. Folders are recorded before their children because of pre-order recursion, so creating them later in list order still makes parents first. Only after the whole plan is gathered and checked does `Add` create the folders and then go on to the existing file loop over `plan.files`.

For the check, I want a single pass, `CheckKinds`, that refuses any planned path meeting the other kind. That means a file where a folder is, or a folder or a file's parent where a file is. It has to look both at the archive, through `vfs_.FindEntry` on `cpkpath::CrcOfPath` of each prefix, and at the plan itself. Two parts of one add can also disagree. I keep a map from path CRC to "is a folder" for what the plan will create. Going by CRC gives the same case-insensitive match the archive uses, so "SRC" still hits "src". For the message, an archive hit gets its stored spelling from `GetFullPath`, so the text reads "src\a\b.txt is a file" as users already expect. A plan hit shows the planned spelling.

There is an edge in what the map records. A folder entry records every prefix as a folder. For a file, only the last component is recorded as a file, and its parents are not recorded as folders. Those parents are only made by the add where they belong to a tree, and then they are already planned as folders on their own. Recording them would make folders out of paths the add never creates. Prefixes already held are never overwritten. Folders are placed before files, so a tree folder and a single file with the same name conflict in a fixed direction.

The existing per-file refusal further on may now be redundant for kind conflicts. It probably still guards other things like length, so I leave it. The `AddDirectory` failure message keeps its wording but now names the folder from the plan.

A test should build exactly the failing shape. First it needs free space inside the archive, from adding and removing a noisy file. Then it adds a tree with 0new\n.txt and a\b.txt\c as src. It should expect "src\a\b.txt is a file" and an archive identical to before. In the random add/remove test, I'll also print the error output when the byte comparison fails, so a future regression says why.